Opening a PDF in the document view can freeze the app or use huge amounts of memory. A long document is opened on the main thread, so the screen hangs and back does nothing until it finishes. A page that is very tall or very wide, read at the most zoom, is drawn as one whole-page picture at screen density, even though only a small part is on screen. Documents should open while the page stays responsive under the busy message. Memory should depend on what is visible, not on how large a page is or how far it is zoomed.

Today the page content interface has a single drawing call, render(page, pixels), that returns an image the full size of the page at the requested pixels. The engine-backed content passes that size straight to the PDF engine. The page view asks for whole pages whenever they come into sight. For ordinary slides that is fine. For a page 1 point wide and 14400 tall, stretched to fit the width and zoomed, the image can run to many megapixels when only a strip of it is on screen. The cause is that the interface can only ask for whole pages.

So the interface needs to describe a piece of a page. The call becomes render(page, pagePixels, area): pagePixels is the size the whole page would have, and area is the rectangle wanted from it. The engine content clips area to the page, returns nothing when the clipped part is empty, and uses the engine's render options for a scaled size and scaled clip rect. The image it returns is the size of the part only. I considered keeping whole-page renders and capping the pixel size, but that blurs exactly the case where someone has zoomed in to read. Drawing only what is visible keeps the text sharp and keeps memory bounded.

The open is a separate problem. The controller's showPdf opens the document synchronously and returns a bool, and the callers choose between Corrupt and a re-conversion based on it. I'll make loading asynchronous and pass the failure path in as a callback. If a cached copy cannot be read, the callback deletes it and converts again. If a fresh conversion or a downloaded PDF cannot be read, the callback shows Corrupt. The load result must be ignored once the controller has gone or has been closed, and stopWork must cancel a load that is still running, as it already does for the conversion and the download. Because the document is opened off the main thread, the content also needs a way to move its engine object between threads.

In this documents test file, the PdfViewDrawing test and its FlatPages fake implement the old render signature. They stop compiling once the interface changes. They are also about the view's drawing, not about the converter that the rest of this file covers. I'll take them out here, along with the PdfView.h and QPainter includes and the header comment's mention of the page view. The drawing test will move to where the view's own tests live, rewritten for parts.

That rewritten test should still check the layout: pages fit the width minus kPageGap on each side, each page keeps its aspect ratio, and the gaps and content height stay as they are. It should still check that nothing is drawn before a page is seen and that pictures are requested at the screen's density. The new assertion is that every requested area lies within the page's pixels and roughly within the viewport, so a single tall page never asks for its whole height. Scrolling to the end should still reach the last page and hold no more than kHeldPages.

To exercise real documents, the test support needs a way to write PDFs with many pages and an arbitrary MediaBox. A page tree with branches keeps the file valid even with thousands of pages. The benchmark should also measure the app's memory while it opens the 1 by 14400 point page and reads it at the most zoom.